If the per-user settings file of Quillmere Log Analyzer, or its lock file beside it, is not an ordinary file, start-up goes wrong. A named pipe in its place makes the program hang for ever, and a link to a device such as /dev/zero makes it eat memory. The program should never open such a file, or one of unreasonable size. It should then start with every setting at its default, and any attempt to save settings should fail with the usual path/file access error rather than writing anything. This matters because a damaged or tampered configuration folder should not leave the program hanging or out of memory.

Right now the SettingsStore constructor builds a QSettings on the INI file for "Quillmere Log Analyzer" straight away. fileName, StoredText, SaveSetting and Commit all use m_settings without a check. Once QSettings reads the file, nothing limits what it reads. A FIFO blocks the read, and a link to /dev/zero never ends. The same goes for the ".lock" file QSettings keeps next to the INI. So I have to decide whether the file is usable before any QSettings touches that name.

To find the path without opening it, I make a throwaway QSettings with the same format and scope but the application name plus "-". That name should have no file, so nothing is read. Its fileName gives me the folder, and I add the real name with ".ini". This keeps QSettings' own rules for finding the folder, where working the path out by hand with QStandardPaths could drift from them. Then I only stat, with QFileInfo, and never open. A file counts as unusable if it exists or is a symlink, and it is not a regular file or is larger than MaxStoreFileSize (1 << 20 bytes). isFile follows links, so a link to a device fails. A dangling link fails too, because isSymLink is true while isFile is false. A missing file is fine, since a first run has none. I check the lock path the same way.

When the file is unusable, m_settings stays null and the path goes into m_unusablePath, so fileName still names the file in messages. StoredText returns nullopt, so every key gives its default. SaveSetting drops the value. Commit throws RunTimeError with ErrorNumber::PathFileAccess and "Path/File access error", so the user hears that nothing was saved. The callers of Commit probably already handle that error, because writes can fail anyway, but that still needs a look. The class comment and the member comment in the header should state the new behaviour.

Tests should make a FIFO (mkfifo) at the store path and check that construction returns and GetSetting gives defaults. They should also check that Commit throws and that the FIFO is still a FIFO afterwards. The same goes for a FIFO as the lock file, a file just over the size limit, and a dangling symlink. A normal small file, and no file at all, must still work.